In the catalog window's cell arrangement, the mouse should work the way users expect. A plain click should select a cell, a shift-click should extend the selection across a range, and a double-click should open that file in the same way the OPEN command does. Choosing "slide show" from a catalog should first save the catalog, so the show works from what is on disk. If the user cancels that save, nothing further should happen. Otherwise the usual notice that the slide show is unavailable in this version should appear. Tests should pin all of this down.

The catalog frame can already show its entries as cells: SetArrangement(carCells, false) lays them out in a grid, and SelectedFiles reports the selection. What I can't be sure of is how the frame handles raw mouse messages sent to it through Perform. It needs to turn WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, with their MK_ key flags, into cell selection and into opening a file. That path still needs a look. I'll drive it with real messages rather than calling selection methods directly, because the hit-testing and the handling of the modifier keys are the parts most likely to go wrong.

For hit-testing I'll compute coordinates from the grid itself and not hard-code pixels. The fixed first column and first row come from ColWidths[0] and RowHeights[0]. The centre of data column n sits at ColWidths[0] + (n-1)·ColWidths[1] + half a cell width. I'll assert ColCount is at least 4 so that three data cells fit beside the header column. A click on column 1 followed by a shift-click on column 3 must select all three files in order. That checks both the anchor and the range extension.

The double-click case is subtle. A real double-click arrives as down, up, dblclk, up, so the second press must not be treated as a fresh toggle that drops the cell before the open happens. The expected result is that the last line in the log reads open Filename="…b.png". Because these test files hold no picture, the German "Kann Datei … nicht laden." message should then appear. That shows the double-click goes through the normal open path, including its error reporting, and not a shortcut. Those message constants probably come from the platform messages header, so the test file needs to include it.

For the slide show, the catalog should be saved before anything else runs. Reusing the existing save and save-as flow is better than writing a temporary file, because it keeps the user's catalog file current and respects cancellation. There are two cases. With a new, unnamed catalog, the file dialog appears; if the user presses Cancel, CancelFlag must end up true and the "Diashow" missing-feature notice must not appear. With a catalog already saved as show.pcf, adding /p/a.jpg and starting the slide show must write the file so that it reads exactly "/p/a.jpg\n", and then show the notice that the slide show is unavailable in this version.

Beyond the tests, the catalog window code needs the mouse handling and the save-first step in the slide show action. I'll check that the existing removal, sorting and arrangement tests around it still pass, since the selection logic is shared with them.